Extracting an archive to loose files goes by entry name. Each file's content is opened by name, and the compressed/damaged check looks the entry up by name again. When two records share a name, or a lookup lands on a different record, the file written may not be the record being walked, and the integrity verdict may describe another record. The read-and-verify loop is also repeated almost unchanged in the archive builder. Extraction should write each record's own data, reject short or damaged entries and failed writes the same way as elsewhere, and keep its current error messages.

Today `copy_entry` takes a `DirEntry`, opens it with `fs_open` by `entry.name` and reads in `COPY_BLOCK` pieces until `stream_state` reports `STREAM_STATE_END`, writing each piece to the target. Afterwards it calls `archive_entry_info` with the same name to learn whether the entry is compressed. Only if that call succeeds and `stored_size != size` does it ask `entry_stream_intact`. Two name lookups stand between the record the walk produced and the bytes that get written. In an archive with a repeated name, both probably resolve to the same record every time, so later duplicates would be written with the first one's content.

I want the copy to start from an `ArchiveEntryInfo`, the record itself, and open it through the record-checked path. The archive layer now has `record_of` behind `archive_open_entry_at`, which refuses an info whose index, offset, sizes or key no longer match the table. The read loop, the length check and the intact check also belong in one shared reader, since the builder's `pump` and `read_source` carry the same loop. That shared reader reports whether it opened the source, whether the sink refused bytes, and any problem text, and `whole()` sums these up. I prefer this to patching the name lookups here because the builder already reads through it, and one rule for "complete and intact" is better than three. `copy_entry` becomes a thin mapping from that result to the existing messages. A refused write gives "cannot write the file (disk full?)", a failed open gives "cannot open the entry", and any other problem gives "the entry's data are damaged". I check `sink_failed` first so that a full disk is not reported as damage.

For callers I split the body of `extract_entry` into `extract_file`, which takes the entry name and a possibly null info pointer. `extract_entry` keeps serving the filesystem walk. It returns early for directories, resolves the info by name, and passes null when that fails, which becomes "cannot open the entry". A second entry point, `extract_record`, receives the record straight from a record walk and treats a null info as a directory. It needs the archive itself, so `ExtractionContext` needs an `archive` member, and the declaration of `extract_record` and whatever walk calls it still need a look. `write_loose_file` now passes the info through instead of the `DirEntry`.

Several behaviours stay as they are. Once `context.failed` is non-empty, every later file is skipped, and that check now sits in `extract_file`. Files land under their last name component. Names refused by `loose_name_allowed` and targets too long for `platform_path_combine` fail as before. Each failure is recorded as the entry name followed by the reason.

On the edges, a record whose info no longer matches the table should fail to open rather than read stale data. An empty compressed entry still needs its end and checksum checked, which the shared reader should do by reading until the stream ends. An entry that yields more bytes than its recorded size should still count as a problem, as the old loop's length check here already made it.

Tests should pin several things down. Two records with the same name must each be extracted with their own bytes through the record path. A compressed entry with a corrupted body must fail with the damaged message and leave the old target file in place. A truncated entry must fail the same way. A sink that refuses bytes must produce the disk-full message, not the damaged one. After the first failure, no later files may be written.